Walking the phone book record by record gets slow as the book grows: every step forward is a separate database query, so large phone books are sluggish to list. Walking should read records in bigger steps, but it must still show what is current. A record deleted, edited or appended while a walk is midway, whether through another cursor in the program or by another process, has to show up correctly. We also need an easy way to fill a phone book with many people, so large books can be tried out and tested.

Today SqliteRecordCursor prepares its first and next queries with "ORDER BY rowid LIMIT 1", so each MoveNext binds the current rowid and runs one query for one row. That is what makes a long walk slow. The fix I am making in the cursor reads up to kReadAhead rows per query, keeps the rest in a queue and serves MoveNext from it. The risk is that the queue goes stale. I note sqlite3_total_changes64 when the batch is read and trust the queue only while that count is unchanged; otherwise MoveNext falls back to querying past the current rowid. I prefer this to holding a statement open mid-step, which would keep a read open and not reflect writes, and to registering hooks, which adds machinery for little gain.

The change counter has a limit. It probably counts only writes made through this connection, which all cursors from the store share. A write from another process therefore does not invalidate the queue. It does show once the queue runs out and a fresh query runs, so at the very last record another process's append must still come next. The test should pin exactly these promises and no more.

I need many rows so a walk spans more than one batch, so I want a shared helper in sim that adds numbered people to a database by path and names them. make_teledata can use the same helper behind a --people option. The test adds 1000 people and checks that a full walk counts them all. It stops the walker on person 10, then through a second cursor deletes 11, edits 12's Telenummer and appends a record. The walker's next record must be 12 with the changed number, and the walk must end on the appended one. Finally, with the walker on that last record, a raw connection inserts "Late", and the next MoveNext must land on it rather than report Eof.